In the tree control, a row whose label is long or deeply nested gets cut off at the pane's edge. There is no way to scroll and read the rest of it. Such rows should make the tree scroll sideways, so the whole label can be brought into view. When every row fits, there should be no horizontal scrolling.

Today TreeView hides the header of its single column and otherwise leaves the header at its defaults. The last section stretches to fill the viewport, so the column is exactly as wide as the pane. A row wider than that is clipped, and the horizontal scroll bar never has anything to scroll. I want the column to size itself to its widest row while never being narrower than the viewport. To get that, I turn off stretchLastSection, set section 0 to ResizeToContents, and keep the header's minimum section size equal to the viewport width.

Stretching cannot give a column wider than the view. A resize mode on its own would leave a column narrower than the pane when all rows are short. The viewport width changes on resize, so TreeView installs itself as an event filter on the viewport. On each Resize it updates setMinimumSectionSize. That needs a protected eventFilter override in TreeView.

A test should check three things:
- a deep, long row is at least as wide as its text,
- the scroll bar's maximum is above zero and scrolling to it brings the row's end into view,
- after that row is removed the maximum drops back to zero.